The image helpers only handle 24-bit BGR bitmaps. A scanned or thresholded page that is pure black and white cannot be handed back to the caller as a one-bit bitmap, and it cannot be kept as 8-bit grey in a padded buffer either. Callers need a compact bilevel bitmap, laid out the way bitmap consumers expect, and padded buffers for grey images as well as colour ones.

Right now DibStride assumes three bytes per pixel, and PaddedDib is documented as a BGR view into a buffer of DibStride rows. A grey page would therefore get a stride sized for three bytes a pixel instead of one. I'm adding a channel count to DibStride with a default of 3, so existing callers keep the BGR stride and grey callers pass 1. The 4-byte row rounding stays the same. PaddedDib's comment changes so that pixels is a view of the image's own type. Its constructor probably needs to use the input's channel count instead of forcing BGR, and that still needs checking in the implementation.

For bilevel output I'm adding a packing function that takes an 8-bit Mat of 0 and 255 and returns a byte vector. Each pixel gets one bit, the leftmost pixel goes in the high bit, 1 means white, and rows are padded to 4 bytes. That matches how the codec side now reads 1-bit BMPs and writes them with a black-then-white palette. It returns a vector rather than a Mat because the row width is in bits, not pixels. Tests should cover a width that isn't a multiple of 8 or 32, with correct padding and zeroed trailing bits. They should also check the bit order of the first pixel, and that the grey PaddedDib stride is width rounded up to 4.